The recording view delegate used in the view tests captures only the type names and location of a drag, not what is being dragged. The tests therefore cannot check that a drag of a registered type delivers the right bytes to the delegate. The recorded call should also keep each type's data.

Today recordDrag fills a Call with the method, a default ZWEvent, the current run-loop mode, didEnter, the drag's types() and its draggingLocation(). The payload is dropped. The drag-info class no longer offers mimeData() or hasType(), and dataForType() is how callers reach the bytes. The recorder should use that same accessor and not reach into the QMimeData. For each recorded type I'll store dataForType(type) in a QMap keyed by type, iterating over std::as_const(call.dragTypes) to avoid detaching the list. When drag is null, the map stays empty, as the types do.

Call now has one more member, so both aggregate initialisers, in record and in recordDrag, need an extra {} to keep the field order right. The header needs a QMap include. The DragsOfRegisteredTypes test should pin down that the entered call's data for the element type equals the "<plist/>" bytes that were dragged.